Programs started through the launcher today can only get data through their command line, their working folder or a file. That is a poor way to hand over something like a secret token, which ends up visible or left on disk. The launcher should be able to give a started program extra environment variables on top of the current environment. This must work whether or not the launcher waits for the program.

Right now `pokreni` has two paths. For a non-waiting call it uses the static `QProcess::startDetached(program, args, folder, &pid)`. That overload has no place for an environment, so the child always inherits ours unchanged. Only the waiting path builds a `QProcess` object and sets the working directory. To pass per-call variables I need a `QProcess` instance for both paths. So I move its construction above the `cekaj` branch and set the working directory there once. When `poziv.okruzenje` is not empty, I start from `QProcessEnvironment::systemEnvironment()`, insert each name/value pair and call `setProcessEnvironment`. Starting from the system environment matters: setting only the new pairs would strip PATH and everything else from the child. The detached path then uses `setProgram`, `setArguments` and the member `startDetached(&pid)`, which respects the working directory and environment set on the object. An empty list leaves the environment untouched, so behaviour for existing callers stays the same.

`Poziv` gains a new last field, so brace initialisers like the recorder entry in `otvori` get an explicit `{}` for clarity. Other aggregate initialisations elsewhere probably deserve a look too. A test should check that a variable set this way is visible to the child in both the waiting and detached modes. It should also check that an inherited variable such as PATH is still present, and that a pair overrides an existing variable of the same name.